At start-up, each of the four pages that need the driver list reads the installed ODBC drivers again, at roughly 4 ms per read, even though nothing changes in between. The start-up should read the drivers only once. Later reloads, after start-up, must still see fresh data.

Today LoadDrivers always clears Drivers, runs the single check and requires a sound catalogue, then enumerates the drivers through SQLDrivers. When FormShow initialises the driver list frame and the data source pages one after another, each page calls LoadDrivers, so the same read repeats. I could cache the list for the life of the service, but then an install or removal made later would go unseen. A plain "loaded" flag would need callers to reset it by hand. A scoped guard on TDataService is the better fit. It has a depth counter, so it nests, and it keeps a flag that marks a successful read inside the scope. LoadDrivers returns at once while that flag is set. It sets the flag only after enumeration finishes, so a read that throws keeps nothing and the next call tries again. When the outermost guard is destroyed, the flag clears. FormShow wraps the Init calls in this guard, and that file now has to include the data service header.

The test should cover the full sequence. A corrupt odbcinst.ini throws inside the scope. After repair, the first good read is kept, and registering a second driver does not change that list while the scope lives. After the scope ends, a new read finds both drivers.